The result file of a batch run names each document's status, PDF, recipients and message, but it does not say which EN 16931 / XRechnung rules an invoice broke. Today the findings only get counted and logged. Anyone reading the CSV afterwards cannot see why an invoice was flagged without digging through the log. The broken rule ids should appear in the "Meldung" column as "Befund: " followed by the ids. This applies to plain production runs and to mailing runs. Any existing message stays in place, with the findings after it.

At present the session's invoice generation returns a document outcome made of the PDF path and a finding count. The mailing path fills the same count from its mail record. The run uses the count only to tally documents with findings. The line written to the result file carries only the outcome message, so the rule ids are lost even though the checker has them. The test fakes mirror this: the fake generator returns the PDF path and a count of 2 for invoices in `S.Finding`, and the fake mailer sets nothing about findings at all.

I want the rule ids to travel alongside the count. Both the document outcome and the mail record get a `FindingRules` string filled from `generated.Findings.RuleList()`. The run then builds the Meldung text. If there are rules, it adds "Befund: " and the ids. If a message is already there, the two are joined with "; ". Putting this in the run, and not in each session, keeps production and mailing consistent and means existing messages stay whole. Documents without findings keep an empty `FindingRules`, so their lines stay as before.

The fakes need matching behaviour. The fake generator returns an empty rule string for clean invoices. For finding invoices it returns "BR-DE-31, PEPPOL-EN16931-R061" with count 2. The fake mailer sets only "BR-DE-31", so the test can tell which path supplied the text. In `ResultFileHasOneLinePerDocument` I'll add two cases with A in `S.Finding`. A production run should write "A;Rechnung;erzeugt;/aus/A.pdf;;Befund: BR-DE-31, PEPPOL-EN16931-R061". A run with /mail should write the versendet line to kunde@example.com ending in "Befund: BR-DE-31". The joined case of a message plus findings probably deserves a test later as well.